The Qt window tests reach controls by bare string names such as "Edit6", "ButOpenGps", "ComboBox1" or "OutTextBox", repeated by hand across many files. A misspelt or renamed control is caught only when the test runs, and then usually as a lookup failure or a wrong empty value rather than a clear error. Nothing ties these spellings to one authoritative list. I want the tests to refer to controls through one shared set of names that the compiler checks, so a typo or a rename fails the build. Test behaviour should not change.

Today the simulator end-to-end test drives the main window almost entirely by name. The recorder looks up the memo with ControlAs<MemoControl>("OutTextBox") and reads it back with Text("OutTextBox"). Start() sets the speed through "ComboBox1" and checks that "ButOpenGps" reads "OFF". WaitForFix, DisplayIsReset and the assertions compare "Edit6", "Edit8", "Edit9", "EdTime", "EdDate", "EdPDOP" and "CheckBox4", and the sky-plot check fetches "Image2". The poll tests, the inventory test and the PTY capture tests repeat the same literals. Each spelling is trusted separately, so nothing catches a wrong one until a test runs.

The underlying problem is that the control names have no single source in the code the tests can see. A mistake in a string like "EdTIme" gives no compile error. It only shows up later as an empty Text() result or a null ControlAs pointer, far from its cause, and a test that expects empty text, such as DisplayIsReset, could even pass by accident. I'll add a header of named constants under a control namespace and include it from each test that touches the window. Every literal then becomes control::Edit6, control::ButOpenGps and so on. A misspelt identifier then stops the build.

I could put the constants on MainWindow or next to WindowTestSupport. A separate platform header is lighter, though. The window code can include it later without pulling in test support, and the tests need nothing beyond the names. I won't turn this into an enum or change the signatures of Text, Checked, SetText or ControlAs. The constants have to go into the same parameters the literals go into now. Keeping them string-valued leaves the lookup path as it is and keeps the change mechanical.

Some strings must stay as they are. The Handler enum is already typed. Arguments to sim->LogCount("hot start") and recorder->Count("$GPRMC", ...) are simulator log text and NMEA sentence prefixes, not control names. The failure messages, such as "no 3D fix; Edit6 \"", are prose for a human and can keep saying Edit6. kSentenceBoxes is a list of const char* box names iterated into Checked(box). I'll leave its element type alone for now, but its contents are still literal names and probably deserve the same treatment in a follow-up. The longer identifiers push several lines over the width, so a few assertions and streamed messages get rewrapped. That should be formatting only.

Beyond this file, the PTY end-to-end test, the poll test and the inventory test need the same include and substitutions, including SetText, SetChecked, ItemIndex and Control(control::GroupBox1). Other tests that still spell names by hand will probably need the same pass, and I'll grep for quoted control names afterwards. The constants' values must match the object names the window actually assigns, character for character. Otherwise lookups that work today would quietly stop finding anything.

No new behaviour needs a test. What matters is that every existing test still passes unchanged, which shows each constant resolves to the same control as the literal it replaced. The inventory test, EveryControlAsDesigned, is the natural guard. If it checks controls by name against the design, then routing it through the constants also confirms the header and the window agree on each name. Beyond that, the compiler enforces the spelling.